When repeating an order, a failure to read the order's lines is reported using the raw driver error text. That text is handled separately for the prepare step and for the execute step, in two copies. The reason should be produced the same way as elsewhere in the data layer, so the messages users see are consistent and the failure handling is not duplicated.

In repeatOrder the lines query over orders_t is prepared, bound to orderId and executed. Each of the two failure branches builds the same "строки заказа не читаются: " message from q.lastError().text() and returns false. The two branches are copies of each other. They also take the driver text directly, not the reason that the project's SqlError helpers from data/sqlerror.h give. I want one reason string filled by SqlError::prepare and then SqlError::exec, and one failure branch that uses it.

The bind has to happen between the two steps. So I chain prepare, addBindValue and exec in a single short-circuit expression, with exec only reached after a successful prepare. why stays optional and out stays reset at the start, as it is now. A test should make the query fail at both the prepare step and the exec step (for example with a missing table, and another case if one can be found). It should check that the function returns false and that the prefixed reason is not empty.